Parameter values that fall exactly halfway between two displayed values round the wrong way in the UI. A "Delay Time" of 2.5 ms shown with no decimals reads "2 ms" when it should read "3 ms", and other exact ties behave the same way. Displayed values should round halves away from zero, symmetrically for negative values. Everything else about the text should stay as it is: the same fixed-point form, the same number of decimals, and a minus sign on a negative value that rounds to zero. The shown number should match the value a user would expect from the parameter's setting.

ParamSpec::format writes a finite value with std::to_chars in fixed notation, at the spec's `decimals` precision, into a stack buffer. to_chars rounds the exact binary value correctly, but it breaks ties to even. A float such as 2.5 is an exact tie at zero decimals, so it prints "2". That is the complaint: users expect 2.5 to show as 3.

I'll put the number-to-text step into a helper in the anonymous namespace. It works on the magnitude, adds the minus sign back from std::signbit, and so keeps "-0" (or "-0.00") for small negatives. For up to 12 decimals it scales |x| in double by 10^decimals and rounds with num::round, which I'm relying on to round halves away from zero; that probably needs a quick check in the numeric header. The product is exact: a float's 24-bit mantissa times 5^12 needs at most 53 bits, and the 2^12 factor only shifts the exponent. So the rounding decides a true tie, not an artefact of a lossy multiply. Rounding the float in float, or adding 0.5, would not be exact like this.

Past 12 decimals that argument fails. There I ask to_chars for the exact decimal expansion instead, with 150 extra digits, enough for any float's at most 149 fractional digits. I keep the integer part plus `decimals` fractional digits and round up when the next digit is 5 or more. Rounding up carries through runs of 9s and prepends a 1 if every digit was 9. The buffer has to hold 39 integer digits, a point, and the decimals plus 150. Then I reinsert the point, left-padding with zeros when the whole-number count is no longer than `decimals`, so that 0.05 at two decimals is "0.05", not ".5". NaN and infinity keep their existing branches, and the unit suffix is untouched.

Tests should pin 2.5 at zero decimals to "3" and -2.5 to "-3". They should also cover an exact binary tie at a few decimals, such as 0.125 at two giving "0.13", and a small negative rounding to "-0.00". On the long path, a value with more than 12 decimals needs a carry through 9s, and a value below one needs its leading zeros. Non-tie values should also format as before.